Uploaded pictures always go up exactly as they are on disk. The status line says nothing about where they end up on the web. The picture cache does not know which server folder its copies belong to, so deleting files on the server leaves stale cached copies behind. Uploads should optionally be made ready for the web, and the cache should track the server folder.

MainState in this header holds only focus flags, AskReplace and sizes. It has nothing about which server folder the rows of the server list come from, and nothing about the upload options. The transfer controller needs both, and the delete controller needs the server folder. CacheCopies should store under a server place. sendFile should decide whether to prepare a web-ready copy. Deletes should remove cache entries for the current folder. These controllers already reach everything through MainContext, so I am putting a ServerPlace field and an UploadOptions field on MainState. I prefer that to threading extra parameters through each controller. Because the struct now holds them by value, the headers for ServerPlace and UploadOptions have to be included here. The forward declaration of ConnectionSettings goes away, since the connection settings header now comes in directly.

The place must be set at login and on every folder change. The session controller will read it with PWD. A server that refuses leaves the folder unknown, so ServerPlace needs a sensible "unknown" state, and the cache calls must cope with it. Tests should check two things. The place is updated after a folder change. Deleting a file clears its cached copy under that place and not under another.